When the program ends, power-play times and attempts typed into their boxes but not yet confirmed with Return are lost without warning. Only the game log is checked for unsaved entries today. Typed values should instead be brought forward and saved the way Return saves them. If a file cannot be written, the window should stay open so the save can be tried again. Values that came from files or from the calculator should not count as unsaved. The "No Goals or Penalties" notice should go away once an entry is written into the log.

Right now cmdReturnClick takes the summary from the window and saves the special-teams summary, the temp file, the period lengths and the calculator choice. It then hides the window and shows the menu whether or not those writes succeeded. Nothing records what the boxes held when they were filled, so nothing can tell typed text from text put there by formLoad, TallySpecialTeams or cmdCalculateClick. Only the log has an exit check, leaveIfUnsaved, and that check is becoming a list of kept windows that each part supplies.

I'll keep a snapshot of the four box texts, taken whenever code fills them: after formLoad, after TallySpecialTeams, after calculating, after a successful Return, and after the previous game is cleared. A window counts as holding typed values when it is loaded and its texts differ from that snapshot. I could watch the boxes' text-change signals instead, but setText from code fires those too, so comparing against a snapshot is simpler and exact.

formLoad no longer returns early when the temp file isn't read, so the snapshot is taken on both paths. cmdReturnClick becomes bool. It watches the store for failed writes and, on failure, leaves the window up and keeps the snapshot unchanged. gameCleared empties the boxes and snapshots them, so the emptied boxes don't count as typed; their files are written at the next leaving of the log or of this window.

closeGorPAfterEntry is for the log to call when it writes an entry. The button wiring and the code that gathers every part's kept windows still need a look, because they must now accept the bool result.

Tests should check these cases:
- typing into a box makes the window kept;
- Calculate or a fresh load does not;
- a failed write keeps the window shown and still kept;
- after clearing the game nothing is kept.